The agent only learns that the box's shares changed at its next scheduled poll. The box sends change hints to the multicast group, but nothing listens between polls, so they go unheard. The agent should stay joined on the group between polls and react promptly to a hint.

Today each receive cycle opens the listening socket on the group, sends the requests, waits once on select, reads a reply and closes everything. That holds even when the cipher fails and nothing is sent. The cause of the missed hints is simple: once the cycle ends, no socket is joined to the group. So I plan to keep the cycle's socket in group_socket once the requests have been attempted. It joins the group on the adapter after the requests are out and gets a readable notification to the form's window. It keeps its own start of the socket layer, so that the cycle's cleanup does not tear it down. I prefer this to opening a second socket, because the cycle already has one bound to the group port. Hints can then be handled through WndProc, and a one-shot timer can schedule the early poll.

The notification fires once until the socket is read. WaitPumping therefore has to remember it and post it again, unless a close or quit has begun. The socket must also be closed on destroy, and the new timer has to stop with the others. In the cipher-failure test, opens should now exceed closes by one and group_socket should be valid. The failing-step cases should show the socket kept whenever requests went out, and the startup count in the happy path becomes two.